The warp session has no way to take in a whole displacement field, for example one read back from a saved file, as a single undoable action. A loaded field should replace the current one. Undo should restore the old field exactly. Loading an identical field should leave no history entry.

Today the field only changes through strokes. beginStroke starts the recorder on picture_.field, dabs keep the regions they touch, and endStroke turns the recorded change into a history step. Putting in a whole field need not go around that machinery. I could snapshot the entire old field in a step. But a stroke that keeps the full rectangle {0, 0, width(), height()} already gives the same thing cheaply, because finish keeps only the entries that differ and undo swaps them back. So I reuse recorder_.start, keep and finish, and then mark stale_ with the change's bounds.

There are several edge cases. A field of the wrong size returns false. An open stroke is ended first so the two steps don't merge. A memcmp-equal field returns false early. A field that is equal after finish gives an empty change and also no step. If keep throws bad_alloc, I finish the recorder before rethrowing, so the session is left as it was. The header needs the declaration and these rules documented. Tests should check undo/redo restoring entries exactly, no step for an equal field, size rejection, and that an open stroke gets closed.